The track bars in the window rules form (the zoom slider and each row's length slider) get the thumb size wrong. The 20-pixel size is applied along the channel, which makes the thumb 20 pixels wide. It should be 20 pixels across the channel, which is the handle's height on a horizontal bar. Along the channel the thumb should be as wide as the style normally draws it. When a style shifts the thumb away from the tick marks, the thumb must still sit wholly inside the slider, so that it is drawn and can be clicked in full. Separately, the far-vector test derives its expected tip from the same calculation it checks. It should pin fixed numbers instead.

Today the proxy style on the track bars answers PM_SliderLength with TTrackBar::ThumbLength. In Qt that metric is the handle's extent along the groove, so a horizontal bar gets a thumb 20 pixels wide, and its height is whatever the style picks. The intent is the other axis: 20 across the channel. So the proxy should answer PM_SliderThickness instead and leave PM_SliderLength to the base style. The existing test only asks pixelMetric for PM_SliderLength and expects 20. That proves the proxy returns a number, not that any thumb is drawn that size, and it would keep passing with the axes swapped.

Thickening the thumb has a side effect. Styles that make room for tick marks push the handle away from them. With a thumb thicker than the style's own, part of it then falls outside the widget and is neither painted nor hit. I plan to override subControlRect in the proxy for CC_Slider. For SC_SliderHandle and SC_SliderGroove, it will translate the rectangle by whatever amount brings the handle inside option->rect. It moves vertically for horizontal bars and horizontally for vertical ones. The groove moves by the handle's offset so the two stay aligned, which keeps painting and hit-testing consistent. If the span is longer than the available range, I keep its start at the low edge rather than centring it. Clamping the metric or changing tick positions would be the alternatives, but either would change the look or the ticks rather than just putting the thumb back in place.

The test should measure geometry, not the metric. I'll build a QStyleOptionSlider from each slider, copying its orientation, range, position, value, steps and tick settings, and ask its style for the SC_SliderHandle rectangle. For the zoom bar and every LenBars row, three things should hold. The handle's height is 20. Its width equals the application style's plain PM_SliderLength, meaning the along-channel size is left untouched. And the slider's rect contains the handle. A SCOPED_TRACE with each bar's y position will show which bar fails.

The far-vector test currently recomputes the expected tip with XMat::LineWaveAt using the same inputs, so an error in that routine would appear on both sides and go unnoticed. I'll replace it with fixed values worked out from the case itself. The line is matched, and the wave is 60 kV turned 360 degrees per wavelength. At 0.0001 wavelength that gives 60000 V at 30.036 degrees. Scaled by 25000, the tip is X 1298566610 and Y 750816062. The remaining checks, that the tip is above 1000000 and that the drawn line runs at 30 degrees, stay as they are.

The includes grow to cover QApplication, QSlider, QStyleOptionSlider and vector in this test, and QStyleOptionSlider in the style's file. The proxy's comment should be rewritten to describe thickness rather than length, so nobody later "fixes" it back.